Amounts appear in different forms across the program. The balance of a cash register in the setup list reads "1234,50", while invoice lines, the VAT summary and stock figures should share one Czech form: a decimal comma and thousands set apart by a no-break space. This should hold whatever the process locale is, so figures look the same everywhere.

The registers list currently writes the balance of POK1 as "1234,50". It already uses a decimal comma but no thousands separator. The invoice line dialog's price, VAT and total are moving to a grouped form, so the register list falls out of step. The balance column should therefore be produced by the same Czech amount formatter the invoice code uses, probably kwutils::czechAmount, and not by its own printf-style formatting. Small values such as EUK's "-0,50" have nothing to group and should come out unchanged. The currency column stays as it is.

For the test I write the expected value with an underscore where the no-break space belongs, "1_234,50", and pass it through the existing grouped helper. That keeps the U+00A0 visible in the source. The test then pins row 0 to the grouped balance and keeps row 1 at "-0,50". Any other list that shows balances probably needs a look as well.